Every score-window test class copies the school ids one by one out of the value that ScoresFixture::makeSchool returns, into its own center, year, paye, classA and classB members. The same five or six lines repeat in each test and slip out of sync easily. Each test should get the fixture's ids directly, with no copying.

Right now TstClassLists declares its own ints for center, year, paye, classA and classB. In initTestCase it takes a School value from makeSchool() and copies each field across. The ranking, progress-chart and teacher-report tests do the same. The teacher report even pulls school.reshte out separately to add a second grade. The School struct already holds exactly these ids, reshte among them. So the cleanest fix is for the test class to inherit School privately next to QObject, and for makeSchool to fill a School passed by reference, here *this. I could keep the return value and assign *this from it, but filling in place avoids the copy and keeps the body of the function the same.

After that, TstClassLists keeps only the exam ids and its own state. The existing uses of center, classA and the rest now resolve to the inherited fields. I need to check that no member in these classes still shadows an inherited name. A plain compile of each test, followed by the existing test run, should confirm that the ids are still set before the exams are added.